Several test and tool sources have drifted from the project's formatting style. A few lines run past the column limit, and a few calls are wrapped where they would fit on one line. Initializer lists are also aligned unevenly. Nothing is broken, but running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these sources match what the project's formatter produces, so that a formatting check or a later reformat leaves them untouched. Behaviour must not change.

I start with the DOS tests. In GatByteCdIsACandidateNotTheAnswer, a range-for and its EXPECT_EQ sit on one line that runs too wide, so the body belongs on its own line. DeletedEntriesInEachFormAndShortAllocations has the opposite problem. Its List(build::DosDmk(...)) call is split across two lines although it fits on one. In HostNamesNeverCollide, the chosen vector of File pointers is laid out in two rows, and the formatter wants those elements aligned in columns, which means padding &c.files[0] in the first row and &c.files[2] in the second.

The same drift shows up in other places. The GUI contents test has two Open(Write(...)) calls split awkwardly, plus one over-long computation of the pixel row y. The tool's Extract builds its ExtractQuestions initializer with a lambda line that is too wide. The tool tests have an over-long EXPECT_NE and EXPECT_EQ, and a trailing << forced.err that wants its own line. I could adjust each by hand, but hand edits drift again. The output should be exactly what the formatter gives for the project's configuration, so that a rerun is a no-op.

I am moving whitespace and line breaks only. Tokens, string literals and the order of pointers in chosen must stay as they are. That matters most where a string literal is split across lines in the DiskTool exit-status check: the concatenated message has to stay identical. The test needed is the suite as it already stands. Every existing test should build and pass unchanged, and a formatter check over these files should report no differences.